Two tests check that every capture flash really reaches the screen: one for the drawlet's capture button and one for the capture-screen helper. Each carries its own copy of the same setup and loop. It shows a plain coloured desktop, watches the centre pixel for the black flash ten times, judges each sighting against the flash duration, and waits for the desktop to come back between shots. The copies have already started to drift apart. I want one shared way to run this check, so that both tests state only what triggers a flash, and any fix to the watching applies to both.

Today both everyFlashReachesTheScreen tests build a frameless widget that fills the primary screen's geometry, styled rgb(40, 160, 220). Each opens a ScreenPixelWatch and waits up to 10000 ms for the centre pixel to read that colour. Then it loops ten times: start watching for qRgb(0, 0, 0), trigger the flash, stop the watch. A shot counts as on screen when the sighting was seen and its atMostMs is at least AbstractCaptureScreenAction::FlashMs. A text is recorded either way, an "atLeast-atMost ms" bracket or "not seen in N looks". Before the next shot the test waits again for the desktop colour, so no flash is counted twice. The only real differences between the two tests are the trigger (clicking button(0), or calling executeSuccessResponse(screen)), the drawlet test's warning and picture count checks, and small incidental ones, such as how the window flags are set and how the comments are worded.

I'll move all of that into a FlashWatch helper. It has open() and flashesOnScreen(count, minimum ms, trigger, out-list of descriptions), returning how many flashes met the bar. Passing the trigger as a callable keeps the helper free of either test's knowledge: the drawlet test passes [this] to click the button, and the flash test captures by reference to reach helper and screen. I prefer this to a shared base test class or a macro, because the two tests live in different test executables and only need the loop, not a fixture. The helper now owns the backdrop and the pixel watch, so it has to keep the desktop widget alive across every shot. It also has to do the initial and per-shot waits for the desktop colour, which is probably where the 10000 ms timeouts move.

In the drawlet test the screen rectangle is no longer needed, and the include switches from screenpixelwatch.h to flashwatch.h. WarningCatcher must still wrap the flashes so that warnings from the captures are caught. The picture count check of 10 stays. The capture-flash test keeps screen because its trigger needs it.

The tests should still pin down that exactly ten flashes are seen, each for at least FlashMs. The failure message should still list every shot's description, so that a flaky run shows which shots fell short and by how much.